The build tool's signing step works only on a POSIX host. It always runs the publisher's sign command through /bin/sh and opens paths exactly as given. On a Windows host there is no /bin/sh, so signing cannot run. Paths and file names in error messages may also not match the system's form.

Signing should work on whichever host the tool runs on. The command should receive the input and output paths without them ever becoming command text. When the paths cannot be passed that way, the tool should give a clear error naming the command, not run something wrong.

Today sign_program rewrites the publisher's command with with_parameters. Every {in} and {out} becomes a reference to the shell's positional parameters "$1" and "$2", fitted to whatever quotes surround it. It then runs /bin/sh -c with the rewritten line, "sh", and the two paths, through run_together, logging to the given file. Afterwards it checks the exit status and that the output file is not empty, and on failure it reads the log into the error. The log is read, and the output's size checked, through plain std::string paths. The file name comes from std::filesystem::path(in).filename().string().

All of that assumes a POSIX shell and POSIX path text. The other build files are already moving to tools::host_path, tools::path_text and platform helpers in place of unistd and /proc. Signing is the last place that hard-codes /bin/sh. The quoting logic in with_parameters belongs to the interpreter, not to signing. So I'm moving it behind platform::interpreter_command(command, in, out), which builds the interpreter invocation for the host, and platform::run_child, which runs it with the log. A Windows interpreter has quoting rules where a path cannot always be carried safely. So the result has a refusal field, and a non-empty refusal becomes a BuildError of the form "signing NAME: COMMAND cannot be given its paths: REASON", thrown before anything runs. That is better than a lenient fallback that would splice paths into command text.

The name is computed once, from host_path(in).filename() via path_text. Both the refusal and the failure message use it, so it shows in the system's form. The failure message keeps its shape: exit status or "it wrote no signed program", the quoted command, the quoted {in} and {out} paths, then the log. file_size and the log's ifstream go through host_path so they open the right file on each host. The child_process.h include gives way to the platform headers. I should check whether run_together is still used elsewhere.

Tests should pin down several things. On POSIX, {in} and {out} inside single quotes, double quotes and bare text must still arrive as single intact arguments, including paths with spaces or quotes. A non-zero exit and an empty output must both produce the existing messages with the log text. A refusal must throw before the command runs and must name both the command and the reason. The POSIX quoting cases probably move to the platform module's own tests along with the function.